Logged events never reach the trigger machinery, so surveys and rich pushes set to fire on an event never fire. Both the deferred and the immediate logging paths should report each logged event's name to trigger handling, so that configured triggers can act.

Right now EventReporter::log builds the event, hands it to EventDispatchManager, and stops. Where the trigger manager should be told, it only has a placeholder comment. EventReporter::logNow enqueues a LogEventsTask on VxSQS and prints "Could not dispatch events." on failure, and it has the same placeholder. Now that the trigger manager exists, with watch lists fetched per app and user, both paths need to call TriggerEventManager::shared().handle(name). I pass the name as the caller gave it, uncut, not a shortened form. The watch lists come from the server as given, so matching should probably happen on the full name. I call handle after dispatch and enqueue rather than inside EventDispatchManager, which keeps trigger matching in the reporter alongside both entry points.

In logNow the handle call still runs when the enqueue fails, because only the print is conditional. I accept that. Early returns before dispatch skip it, as they should.

Tests should check that both log and logNow deliver the uncut name to handle, and that nothing is handled when an early return fires. They should also check that no list matches before configuration, when the lists are still empty.